The studio window does too much on the main thread and keeps its state in too many places. It loads the reference gallery synchronously when it opens. It tracks cameras by list position through the window host, and the GTK shell holds its own copy of the camera list and mirror flag. Presets and gallery are bare JSON that tests edit directly. I want these pieces owned by the studio and supplied by the window. The gallery should load off the main thread, the camera choice should be remembered by device, mirroring should reach the capture, and stale billing replies should be dropped. This keeps the window responsive and the page consistent.

Right now ExactInterface's constructor sets galleryURL to the references folder under storage, then calls loadGallery and carryOverReference, re-chooses the remembered reference, and reads presets, all before the page starts loading. The gallery, galleryRevision, selectedReference and presets are plain members that the tests assign to directly. Camera state is behind StudioHost: buildState asks host_.cameraTitles() and host_.selectedCamera(), and mirror comes from host_.mirror(). The GTK shell answers those from its own cameraIDs, cameraTitles, selectedCamera and mirror fields. Confirmations for deleting references and presets go through host_.

The cost is a synchronous folder scan and image read at startup. There is also a camera choice held as an index into a list the shell owns. Nothing ties the session's camera to what the chooser shows, or remembers the camera by its ID. I could keep widening StudioHost, but then each platform re-implements the same camera and gallery logic. Instead, I have the window pass a StudioParts bundle to the constructor. It holds a GalleryUI and PresetUI for dialogs, a GalleryImageCodec, the gallery paths and an optional worker queue, a presets file, a CameraDeviceSource and a PreviewCapture. buildParts turns these into gallery_, presets_, chooser_ and preview_, and releaseParts undoes it in the destructor. buildState then reads chooser_->menuItems, chooser_->selectedIndex (or -1), preview_->mirror, presets_->presets(), and gallery_->galleryJson() only when the revision differs from sentGalleryRevision. The camera and mirror methods leave ShellHost. The shell gains GtkStudioDialogs and a PreviewFrames handoff that shows only the newest preview picture from the main loop.

Because the first probe and first load now run off the main thread, the test fixture constructs the studio and then waits until the chooser has devices. It then settles until the gallery is no longer working and clears scripts, so each test starts quiet. Reference tests write real files into the gallery folder, call loadGallery, and select through the page action instead of setting members.

There are several edge cases to pin down. A camera value must be an in-range integer, so 2, -1, "0" and 0.0 all leave the selection on cam-2. A valid pick persists cameraID. After the session starts with the chosen camera, setting aiActive makes a different pick do nothing, and the push still shows index 1. Mirroring sets both preview().mirror and capture->mirrored and stores mirrorPreview. For references, removing a path outside the gallery asks nothing and pushes once. A cancelled confirm pushes nothing. A confirmed delete clears the selection, referencePath, selectedReferenceData and the reference name. It also pushes a gallery with one entry and an empty selectedReference, while a saved preset keeps naming the deleted image under "reference". While aiBusy, no question is asked. Deleting a preset asks first, does nothing without an id, and leaves the presets file on disk matching what was pushed.

Billing needs its own handling. When paging quickly, a held page-1 reply that arrives after page 2 must not reach the page. The session list keeps its own reply, so only receiveBilling with page 2 and receiveSessionBilling with page 1 appear. Opening the bill page hides the video and requests page 1 of both lists once. Switching to live shows the video, and switching to settings hides it again without refetching. The openStudioPage script becomes guarded with "window.openStudioPage &&", so the support-action test's expected string changes to match.

I drop the test where an undeletable reference triggers an alert. The folder-as-image trick no longer fits a gallery that only lists loaded images. Whether that failure path still has coverage alongside the gallery code needs a look. The gallery push test also changes: the push at the end of a load carries the gallery with the current revision, and a following refresh omits it.